The test engine plugins (TESTENG, BADENG, FAILENG, HALFENG and similar) now come from their own plugins directory instead of sitting in the general build output directory beside the platform library. The engine discovery and registry tests still look for them in the output directory, so they no longer find their fixtures. The tests should read, copy and check the plugins where they now live. That includes the directory the context searches, the "Path=" line in the load-failure message, and the check that a failed load leaves nothing loaded.

In this test file one constant, kOut, is built from CORVAN_OUT with a trailing slash, and every plugin reference goes through it. The discovery fixture's add() copies a plugin from it into the scratch directory. newContext gets it as the directory for the built-in engine test and for the failed-load cases. The expected first message-box text ends in "\nPath=" plus that directory plus the file name. The dlopen with RTLD_NOLOAD, which checks that a failed load did not stay attached, uses the same path. Once the build places the test plugins under a separate CORVAN_PLUGINS directory, all of these point at the wrong place.

I will replace the constant with kPlugins, built from CORVAN_PLUGINS and keeping the trailing slash. I am not keeping kOut next to it, because nothing in this file needs the output directory any more. The OS test is different: it keeps both. The engine DLLs there move to kPlugins, while the bare-name lookup "beside the platform library" now uses a separate RUNTEST.DLL in the output directory. The likely reason for the split is that a bare name should resolve beside the library without depending on where the test engines happen to be built. Keeping the trailing slash matters because the message expectation and the dlopen path simply append the file name. For the case with an empty file name, the expected path is the directory alone with its slash, as it was before.

In BuiltinEnginesAreLoadedFromTheirRows the module handle comes from the address of Eng_loadAndRun, so the directory probably matters little there. I still pass kPlugins so that every context in the file points at one place. The build has to define CORVAN_PLUGINS for this test target and emit the test plugins there. I still need to check whether anything else in the project refers to the engine fixtures through CORVAN_OUT.

The tests should fix three things. The failure message must name the real plugins path. A failed plugin must not remain loaded under that path. Discovery must still copy working fixtures into its scratch directory. Beyond the directory, the expectations stay exactly as they are.